The test sources don't all follow one formatting style. Some still write nested template closers with a space (`> >`), and some wrap long assertion calls in ways the formatter doesn't produce. Bring this raster buffer test file into line with the project's formatting style so reformatting leaves it untouched and later diffs stay clean.

In this raster buffer test, the colour raster is declared as XLockedRasterBuffer<2, XMathVector<3, float> > with the old-style space between closing angle brackets. The assertion test wraps EXPECT_TRUE(std::regex_match(...)) by aligning continuation arguments under the opening parenthesis. The rest of the test sources are being normalised to the same formatter output: short constructors on one line, no namespace indentation, wide macro continuations. So this file needs to match, or it will keep showing up as churn.

The fix is purely whitespace and layout. I write `>>` without the space, which is fine in modern C++. I break the long assertion right after EXPECT_TRUE( so std::regex_match and its regex argument fit within the line limit. The regex text, the streamed GetDescription() message and the test logic all stay exactly the same. There is no behaviour to pin down with a new test. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.